The end-to-end suite never checks the path a laboratory result takes through the practice. A result in HPRIM format arrives by mail, the mail client exports it, and the archive client should then list it under the right patient and user. Nothing covers this today, so a break anywhere along that chain would go unnoticed. I want a scenario that follows it the way a secretary would. I also want the existing send-and-read mail scenario made less fragile. It currently assumes which row holds which message and that a single click always shows the message and writes its attachment in time.

The current round-trip test walks rows 0 to 2 of lvMessages. For each row it scans up to eight cells to work out which outgoing message sits there, then clicks it once. It waits with the default timeout for the decrypted body, answering frmPassword along the way, and then compares the attachment in the Tmp folder straight away. It also records replyRow for the tricky subject and clicks that row again later. All of this depends on the row order staying put and on one click being enough. If the list is still busy when the click lands, the selection may not take, and the test fails for reasons that have nothing to do with decryption. The attachment comparison has a similar problem: the file is probably written a moment after the body appears.

I'll turn this around and drive it from the expected messages. A `show` helper takes a subject and a body, finds whichever row currently starts with the stored subject, and clicks it. It waits up to 10000 ms for the body, answering the pass-code window as before, and makes up to four attempts in all. It returns false when the subject is missing entirely. The main loop then runs over `outgoing` with a SCOPED_TRACE on each message's name, and the reply step reuses the same helper with TrickySubject, so replyRow is no longer needed. The attachment check becomes a wait of up to 10000 ms rather than a single comparison. Searching by subject is better than sorting or assuming an order, because it mirrors what a user does and survives any change in list ordering.

For the new scenario I'll start a DovecotServer with one mailbox, "durand". It gets one plain iso-8859-1 message whose body is an HPRIM result for patient DUPONT Jean, ending in *FIN. The archive side needs a folder holding Resultat, PJ and User databases, each created from the shipped .sys templates. User.mdb gets one row, DURAND Paul with password "secret". The program stores those fields enciphered, so the test has to insert them through PracticeUsers::Encipher, which means pulling in its header. Both Zelto_Mail and Zelto_Messages must find HPRIMPath. I'll write that setting under a temporary XDG_CONFIG_HOME pointing at the user's config and restore the previous value afterwards.

In ZeltoMail the test clicks mnuEmail_0 and waits up to 90 s for exactly one message. It keeps clicking row 0 until the Glycemie body is shown and ExportHPRIM becomes visible, then presses it. The export opens dialogs. The loop answers frmHPRIM with Command1 and frmAfficheMessage with MessageCmd. Any unexpected message box becomes a recorded failure that is also answered, so the loop does not stall. The loop ends when ExportHPRIM is hidden and frmMain is the only window. The client sits in its own scope so it closes before the archive client starts.

In ZeltoMessage the test logs in through frmLogin as DURAND Paul. It then expects one row in ResultatList, with DUPONT in the first cell, and one message in lvMessages. Column 1 should read "-=> DUPONT Jean - Resultats DUPONT", and column 3 should read "DURAND Paul". The body, "Glycemie 1,02 g/l", should show in HtmlMailText. A screenshot goes with the others.

The edge cases I'm covering are mostly timing: the mailbox syncs slowly, the list is busy during a click, the attachment lands late, and the export shows a varying sequence of windows. The assertions pin down the parts that matter. The export must recognise the patient and put them before the subject, attribute the result to the logged-in user, and keep the body intact. I'd still check that the column indices match the archive list layout.